Opening an XML solution file (.slnx) gives no projects at all today. Only the classic .sln line format is understood. Newer Visual Studio and dotnet tooling write .slnx files, so users of those solutions can't browse their files. The wanted outcome: a .slnx solution lists every project it names, in document order, including projects nested inside folders. Project paths are taken relative to the solution's folder. A .slnx that isn't well-formed XML is reported the same way as a solution that can't be opened, and leaves no stale cache behind.

Right now readSolutionFile opens the solution in text mode and scans it line by line with projectPathOfLine. It keeps only the second quoted string of Project("{GUID}") = ... lines, and each match becomes a Project under the solution's folder while the project budget allows. A .slnx file has no such lines, so it yields nothing. I will branch on the extension. For .slnx I open the file in binary mode, read it whole and hand the text to a separate XML reader that returns project paths. Both branches then share one addProject step, so the budget handling stays in a single place. Parse failures go through reportError with the same "exists but it couldn't be loaded" prefix and a fixed reason. Because the cache is already deleted before the file is read when the solution is modified, a failed parse leaves no cache.

The XML reader needs to handle several cases. It must strip a UTF-8 BOM. It must collect Project elements under Solution and under Folder elements nested to any depth, in document order. It must ignore Project elements inside Configurations, since those are not solution projects. It must skip a Project with no Path, and skip File elements. Paths may contain ".." or be absolute, and joining them with the solution folder probably works the way it does for .sln paths.

The test should pin down several behaviours. It should check the document order through nested folders. It should check that the cfg.vcxproj inside Configurations is excluded. It should check that a parent-relative path resolves to the parent folder, and that an absolute path is kept as written. It should check that a cache is written after a good load. For a malformed file, it should check that load returns false, that the exact error text is reported, and that no cache file remains, even when an old cache was present.